Drawing text through the kept grey glyph masks is still slower than it should be. Most pixels a glyph touches are still the plain background of its cell, yet each one gets a full ink-over-destination blend. Glyph rows are rarely a multiple of four pixels wide, so the last few pixels of nearly every row go through the one-pixel-at-a-time path. Mask memory can also be slow to arrive on the first blend. Text drawing should be faster, and every pixel should come out exactly as it does now.

Today `BlendRow` takes the opaque ink and a row of coverage bytes. Under SSE2 it handles four pixels at a time: it skips a group whose four coverage bytes are all zero and otherwise does the full multiply-and-add blend against the destination. Whatever is left after the last whole group of four goes through the scalar `Blend`. Each mask row is exactly as wide as its inked columns (`right - left + 1`), and `Draw` passes `box.width()` as the row length. So most glyph rows end in one to three pixels that take the slow path, and that happens on every row of a glyph whose width is not a multiple of four.

The bigger cost is that the blend is always worked out in full, even though the destination under a glyph is usually still the cell's background. The caller knows that colour; `QtSurface::DrawPlaced` has `backColor_`. When ink and background are both fixed, blending over the background depends only on coverage, so the answer fits in a 256-entry table. I add a `backColor` parameter to `Draw`, force its alpha to 0xff as is already done for the ink, and keep the table in the object with the ink/back pair it was built for. The table is rebuilt only when that pair changes, so drawing a run of text in one colour pays for it once. In the SSE2 loop I load the four destination pixels first. If all four equal the background, I store four table lookups and skip the arithmetic. If not, the existing blend runs unchanged. The scalar tail does the same check one pixel at a time. I check per group of four rather than per row, because anti-aliased neighbours and overlapping glyphs break up the background inside a row. A destination whose alpha is not 0xff simply never matches, so it falls back to the exact blend and stays correct.

To get rid of the scalar tail, `Make` rounds each mask's width up to a multiple of four and fills the extra columns with zero coverage. `left` and `height` keep their meaning. Those zero bytes either skip the group or, through the table, write `Blend(ink, 0, back)` over background, which has to equal the background. That holds only if `Blend` at coverage 0 returns the destination unchanged, as the old comment says. The padded columns may run past the image edge. I should confirm that `box` is still intersected with the clip area, so that those columns are cut off and a clipped row still ends in a short tail, which the scalar loop still handles.

The mask bytes also come from `pool_`, which can be cold. `Draw` already calls `Get` for every glyph before drawing, so in that same loop I prefetch each mask's bytes in 64-byte steps while the rest of the setup runs. `Get` can grow `pool_`, so a pointer taken for an earlier glyph can go stale. That does no harm, because a prefetch is only a hint. It just wastes a little effort.

Besides `DrawPlaced`, any other caller of `Draw` needs the new argument. I should check for others. The header comment should say that pixels still of the background colour blend fastest.

Tests should check that the table entry equals `Blend(ink, a, back)` for every coverage, and that text drawn over a plain background, over a mixed background, and over overlapping glyphs is pixel-identical to the old output. They should cover mask widths of every remainder mod 4, glyphs clipped at the right edge of the image, a change of text or background colour between draws (which must rebuild the table), and a build without SSE2.